The audio helper code in the contentgen::audio namespace does not follow the project's brace style. Its free functions open the body brace on the same line as the signature, while the convention wants the function's opening brace on a line of its own. This makes the file look inconsistent next to code that follows the rule and produces noise in later reviews. The behaviour must stay exactly the same.

The file holds small free helpers: SplitLines, StripComment, SplitWords, ParseNumber and AtLine. Each one puts its opening brace at the end of the signature line. Nothing in their logic is wrong. The only problem is layout. Function bodies should open on their own line, and this file breaks that. The score parser, which calls ParseNumber and AtLine, is being brought into line in the same sweep. There, functions such as Fail and ParseLength, and the CScoreParser member definitions, move their braces too. Access specifiers lose their one-space indent, and some long single-line checks in Statement wrap their return onto the next line. To keep the two files consistent, I give each helper signature here its own line and put the brace on the next line. I leave braces on if, for and while blocks attached, because the rule covers function definitions, not control blocks.

I do this by hand rather than by running a formatter over the whole project. A full reformat would touch far more than the intended style point and would bury real changes in history. No edge cases exist, because no token other than whitespace moves. Comments, names, signatures and bodies stay as they are. The test is that the build succeeds and the existing parser tests pass unchanged. Diffing the file with whitespace ignored should show no difference.